The import log's result block is glued directly onto the verification block. The "RESULTADO" line for a successful import, and also for one that fails partway, begins right after the "FIN" line, with no blank line between them. The kept log should set the commit's outcome apart as its own block, separated from the verification's end by an empty line, in both the success and failure cases.

Right now `Importador::confirmo` and `copioAlDestino` append " - RESULTADO: La Importación del archivo ..." straight onto `log_`. Whatever `log_` held before is the verification report, which ends with `kFin`. Because nothing is inserted, the result text starts immediately after that terminator. The two tests in this file pin the current shape: after `kFin`, the expected text goes straight to " - RESULTADO". In the success case it ends with "Se Importaron 3 registro(s).", then a blank line and `kFin`. In the mid-way failure case it ends with the error message and "Ningún registro se importó.", then a blank line and `kFin`.

The fix is to prepend a `kCrLf` to each result block in both places, the success path and the `catch` in `confirmo`, so the two outcomes look the same. I'd rather not change `kFin` itself, since that would alter every block that uses it, including the verification report. The tests should assert the exact tail, `kFin` followed by "\r\n - RESULTADO…", for both the exitosa and fracasado wording. That confirms one separator, not zero or two. The failure test also keeps printing the log on mismatch for diagnosis. The rest of each block stays as it is, including its trailing double CrLf plus `kFin`.